The editor can fillet two lines into an arc, but it has no way to chamfer a corner. Users want to pick two lines and give a distance d. Both lines should then be cut back to the corner and shortened by d from it, with a straight joining segment between the cut ends. A distance that cannot be used, or lines that are parallel, should leave the drawing unchanged, with no undo entry.

Today the line kernel has TrimToCorner, which extends or cuts two lines to meet at their intersection and returns 0 for parallel lines. FilletLines builds on it. I want a chamfer in the same style. The function first calls TrimToCorner. The trim doesn't say which end is the corner, so I compare ends with SamePoint and use SwapEnds so that x2,y2 is the shared corner on both lines. Each line is then pulled back by d along its own direction, and `join` runs from a's cut end to b's cut end. I keep copies of a and b from entry. If the cut fails I show "ChamferLines", restore both lines and return 0, so the caller gets its geometry back untouched.

The edge cases are d that is not greater than 0, d that is not smaller than the trimmed length, a NaN or infinite length or result, and two cut points that coincide. All of these are rejected. The header needs the declaration and a comment describing this contract. The edit layer probably needs an EditChamfer that works on copies before deleting and re-adding anything, so a failed chamfer records no undo step. Tests should pin down the cut points for a right angle, the result when the picked corner end is the first endpoint, the rejection of d equal to the trimmed length, and the return of 0 for parallel lines.